The find bar's test for a long line shown in pieces only checks that, after a Replace, the match count equals the whole text's count. It never checks that the "N of M" rank stays right once the count is large enough to be kept in more than one chunk. A wrong rank there would go unnoticed. The test should cover a line with thousands of matches and check that the rank Find previous shows after a Replace matches a search of the whole text.

Today stepsInALongLineAsInTheWholeText builds a line of "Ti" plus the unit repeated to fill about 6000 characters. It checks that Find previous from the line's end selects what a whole-text backward search finds. It checks that Replace gives the result of replacing every match of the line. Last, it checks that shownCount of the count label equals the size of what search.collect finds over textWithoutCuts. That count-only check does not reach the rank, and a line of 6000 characters probably holds too few matches for the count to span several chunks. I'm raising the line to 40000 characters so the count holds thousands of matches, and I'll update the comment above the test to say so.

After the count settles, I move the cursor to the line's end. I find that point as the last paragraph separator in textWithoutCuts, mapped with shownAt on the Before side so it lands in front of the cut. Then I press Find previous and read the selection start back through shownText. The expected rank is the number of collected matches at or before that position. The label must read exactly "rank of total", with total taken from the same collected list. This pins the rank to the whole-text search, not only the total. It also tests the path where Find previous reads a count that is already whole after an edit.